The general dialog service, which every message box, question and file dialog goes through, also carries the report engine's own windows: output options, report preview, the report status window and the report designer. This ties the basic dialog service to report types and widgets. Every implementation, including tests and the console, inherits report defaults it has nothing to do with. The report windows should be a separate service that sits beside the report engine, installed on its own by the desktop program.

Today SistemaReporte reaches the report windows through dialogos(): opcionesSalida when setup is allowed, vistaPrevia for the preview destination, and estadoReporte and cerrarEstadoReporte through the callbacks it sets on DocumentoReporte. Dialogos declares these as virtuals with do-nothing defaults. The opcionesSalida default returns the proposal unchanged, and disenadorDisponible returns false. So Dialogos.h has to include OpcionesSalida.h and forward-declare DocumentoReporte, ProyectoReporte and PlantillaReporte. DialogosQt then pulls in the preview, status, options and designer widgets. I will move the whole group into its own service, VentanasReporte, reached through ventanasReporte(). It will have a Qt implementation, VentanasReporteQt, that main installs next to DialogosQt. I prefer this to just trimming the headers, because report-free builds such as the console and tests then no longer see report concerns in the dialog interface at all.

In this file only the call sites and one include change. Error reporting and other messages still go through dialogos(). The other callers move too: the preview action in DisenadorReporte and ProyectoReporte::Design, which checks disenadorDisponible before calling disenarReporte. Those files probably also need FormatoPlantilla.h now that Dialogos.h no longer drags the report headers in. The new service should keep the old defaults so that setups without windows behave the same. A test should check that with no report windows installed, ejecutar still goes ahead with the proposed options and that Design still throws the "cannot load designer" error.